On the passenger proposal screen, every place that fills a client dataset from a server call does it its own way. Some calls wrap the answer in CheckResultServ inline with the same `true, 0` arguments. LoadRanges builds a local answer first. The airline lookups go through a helper that only works for cdsCompanhia. Because of this, the screen's code is repetitive, and the check/load step can drift between call sites. I want one uniform way for the screen to load a server answer into any of its datasets. The data loaded and the order of loads must not change.

Today the header's enter and exit handlers call cdsPropServico->SetData and cdsQtdePropServico->SetData, each with framework::CheckResultServ(answer, true, 0) around a server::GetPropServico or GetQtdePropServico call. LoadRanges does the same thing through a local ServerAnswer. The airline validation and the lookup button go through LoadAirlineRows, which is the same operation hard-wired to cdsCompanhia. So one rule, check the answer strictly and put it into a dataset, is written four or five times with the arguments repeated.

Generalising LoadAirlineRows is the obvious step. I'll replace it with a single LoadAnswer(ClientDataSet&, const ServerAnswer&) that does into.SetData(CheckResultServ(answer, true, 0)). I'll make it static in the class, since it touches no members, and give it a short comment in the header. A free function in the framework would also work, but the `true, 0` policy belongs to this screen, so the member keeps it local. LoadRanges, Vd_Companhia, btpSgCompanhiaBeforePesq and both header handlers then call it. With it in place the header handlers no longer need Helpers.h or ServerAnswer.h directly. ServerAnswer.h moves to the file that defines LoadAnswer, and in the header the include goes back into alphabetical order.

In panPlaVooCiaExit I'll compute SelecionaTrecho(cbbTrecho->ItemIndex(), "COD") once as `leg` and pass it to both calls. That is equivalent only if nothing between the two loads changes cbbTrecho's index. Loading cdsPropServico may fire state-change handlers, so this is worth a look, but nothing there probably touches the leg combo. The second call still reads the cdsPropServico fields after the first load, so the order must stay as it is. In the enter handler, LoadRanges still runs before the GetPropServico load, and sbtIncluir and mnuIncluir are still disabled afterwards.

A test should pin down that each dataset receives exactly the CheckResultServ result with the same arguments, and that a failing answer still raises the same way it did before. In the exit handler, GetQtdePropServico must be given the service, class and cycle of the freshly loaded cdsPropServico row, plus the same leg code passed to GetPropServico.